When the serial port fails to open, a read on it fails, or setting the line speed fails, the Python tools raise a bare OSError that carries only a message. The errno is None and there is no filename. Python code can only tell a missing device, a busy lock, a hang-up or a time-out apart by matching English text. That breaks easily, and it defeats the OSError subclasses such as FileNotFoundError and PermissionError. Failures should be raised as a proper OSError with an errno: the system's own, or a matching one for the core's own failure kinds. The failing path should be the filename where there is one, so callers can catch by errno or subclass.

Right now the open path in port_new, the failure branch of port_read and the failure branch of set_line all call PyErr_SetString(PyExc_OSError, message). The Failure that comes back from the core carries a code, and for system and serial failures an err value. All of that is thrown away and only the message text survives. A Python caller gets an OSError whose errno is None, so `except FileNotFoundError` never fires, and telling EPIPE from EIO on a hang-up means string matching. The read docstring even tells users to look for 'Broken pipe' or 'I/O error' text.

The fix is one shared way of turning a Failure into a Python exception. I want a small errno_of mapping kept private in the anonymous namespace. Errc::System and Errc::Serial already hold an errno, so they pass it through. The core's own failures get the errno that means the same thing: LockHeld becomes EBUSY because another process has the port, SettingsMismatch becomes EINVAL because the driver refused the settings, and ReadTimedOut and ChannelTimedOut both become ETIMEDOUT. Anything else becomes 0, and 0 then means errno None rather than a made-up value. I put raise_failure outside the anonymous namespace and declare it in the header next to set_line, since other binding files will probably want it too. The header then needs to include result.hpp for Failure.

The important detail is how the exception gets built. Setting PyExc_OSError with a tuple through PyErr_SetObject would pick the errno subclass only once the exception is normalized. Calling OSError(errno, text[, path]) does: OSError's constructor maps the errno to FileNotFoundError, PermissionError, BrokenPipeError and so on. So I call PyObject_CallFunction on PyExc_OSError with "Oss" when there is a path and "Os" when there isn't, then raise the resulting instance with its own type via PyErr_SetObject(Py_TYPE(error), error). Passing the code as an object lets me pass Py_None when errno_of returns 0. A bare int could not express that. If creating the long or the exception fails, that call has already set an error, so I just return nullptr. The function returns nullptr in every case, so each call site reduces to a single return statement.

Only port_new has a meaningful filename: settings.path, which is still alive when raise_failure runs. Read and set_line pass nullptr, because set_line works on an fd and read on an open port. port_read already treats ReadTimedOut as an empty result before it reaches the raise, so its ETIMEDOUT mapping doesn't show there. It matters for other callers, and for ChannelTimedOut wherever that surfaces. Another edge case: a System failure whose err is 0 would come out with errno None, which is acceptable.

The read docstring changes to say the OSError carries the errno, EPIPE or EIO on a hang-up, instead of pointing at text. The header comment makes the contract explicit: Python code tells failures apart by errno and never by text. Any Python callers that currently match on messages should probably be moved to errno checks, and that still needs a look.

Tests should open a nonexistent path and expect FileNotFoundError with errno ENOENT and filename equal to the path. They should check that a held lock yields errno EBUSY, with filename set. If a pty can be hung up, a read after the hang-up should raise with errno EPIPE or EIO and no filename. set_line on a bad fd should give EBADF or ENOTTY, as the system reports.